The harmonics CSV that the `spectrum` command writes with its CSV option has no record of how it was measured. It lacks the window, whether 12-bit quantisation was applied and how many harmonics were taken, and it lacks the resulting figures. A saved table should carry that context. It should also match the table the spectrum view exports.

Right now the CLI's `spectrum` builds its CSV inline: a header row `harmonic,amplitude,dBc,phase_deg`, then one row per harmonic. The spectrum view does the same thing in its own code. A file saved from either one says nothing about the window, the quantisation or the harmonic count, and nothing about THD, SNR and the other figures. So two tables cannot be told apart later. I'll move both callers onto one shared `spectrumCsv(f, quantized, harmonics)`. It writes two lines starting with '#' first, one for the settings and one for the figures, then the old header and rows. The CLI passes its parsed `quantized` flag and `h`; the view passes its checkbox state and 50. One builder means the two outputs cannot drift apart again.

Row positions shift by two, so the CLI test has to change. It should pin the settings line exactly ("# window none, 12 bits no, harmonics 3"), check that the figures line starts with "# THD -40.00 dB", and find the header at row 2 with harmonic 3 at row 5. Readers that expect the header first will need to skip '#' lines.